A macro name read from a ".km" file may contain any byte, including NUL. When that name is written back out as a single-line value, an embedded NUL ends the file for the reader, so every entry after it is silently lost. Values should stay single-line and readable to the end.

EncodeValue is meant to be the inverse of DecodeValue for single-line text. Right now it turns carriage returns and line feeds into blanks so a value can't break into a forged extra entry. Then it quotes the value if it has leading or trailing blanks or tabs, or if QuotedPair says it already looks quoted. It passes a NUL byte through untouched. The reader probably treats NUL as end of input, so one macro name that holds a NUL hides every line written after it.

The fix is to map NUL to a blank in the same loop as the line breaks. I'll explain both reasons in the comment. I'm not adding an escape scheme, since DecodeValue has none and the reverse would no longer match. One edge case: a NUL at the front or back becomes a blank there, and the existing edge-blank check then quotes it. That check runs after the substitution, so the order already works. A test should round-trip a name holding NUL, including one at the edge, and check that entries written after it still read back.